Between the moment the desktop app is built and the moment its setup hook builds the splash window, nothing shows on screen. The context build, plugin initialisation and loop start all pass with no visible window, so launching feels slow. An application should be able to name a window, usually a splash, with its label and options, and have it appear as soon as the build succeeds, before the event loop runs. Nothing should appear if a plugin fails or ends start-up. It would also help to have timing marks for the start-up stages.

Today `Builder::build` initialises the backend, runs each plugin's initialisation, and stops early when a plugin fails or sets `startup_exit_code`. Only after that does `run_event_loop` set the loop thread, send `RunEvent::Ready`, set up assets and call the setup hook. The hook is where the splash is built through `build_window`, which must run on the loop thread. So no window can exist until the loop is running, and the whole build happens before it.

I want the builder to record an early window, a label plus `WindowOptions`, kept in `AppInner` as an optional pair. At the end of `build`, after every plugin has initialised and only when there is no `startup_exit_code`, I hand it to the backend's `show_early_window`. A failed plugin already returns from `build` before this point, so that case needs no extra code. I take the pair out with `std::exchange` so it is shown only once. The setup hook still builds the window with the same label, and the backend will probably adopt the early toplevel for it. That is better than moving window building out of the loop thread, because `build_window` keeps its loop-thread check. The backend also needs `diagnostics` passed in its init options. The GTK side has to start the toolkit early and briefly pump the main context until the first draw, with a timeout, so the window is not an empty hole.

I also add startup trace marks in `build_window` and around plugins-ready and setup. The test should use the testing backend to check three things: the early window is shown once with its label, title, size and resizable flag when the build succeeds, and no window is built before the loop runs. Nothing is shown when a plugin fails. Nothing is shown when a plugin ends start-up.